In the AHRS set-up menu, the "AHRS" choice of AHRS-1 or AHRS-2 does nothing. Its handlers are stubs that always return 0, so the page never switches units. The choice should select and report the unit that the altimeter calibration uses, so a user can calibrate either AHRS.

Right now gAhrsSetupUnits wires AHRS-1 and AHRS-2 to selectAhrsSetupUnit1 and selectAhrsSetupUnit2, and the immediate choice reads getAhrsSetupUnitChoice. All three are placeholders returning 0 and hold no state, so the menu always shows AHRS-1 and selecting AHRS-2 changes nothing. The setup pages are now being filled in: the adjustment and magnetometer pages are moving into their own headers, and there is altimeter calibration code. So the choice should drive the real selected unit that the altimeter calibration items keep.

I'll point both buttons and the choice getter at selectAltimeterCalAhrs1, selectAltimeterCalAhrs2 and getAltimeterCalAhrs from the altimeter calibration items header, then delete the old stub declarations and definitions. I won't keep them as forwarding wrappers, which would just add a second name for the same state. kAhrsSetupKeyIndex stays 3, because the entry order does not change. One thing still needs a check: what happens when AHRS-2 is picked but the second unit is absent. A test should pin down that selecting AHRS-2 makes the getter report the second unit and that the calibration page then acts on it.